The tool window's option panel shows only the current tool's caption. BuildOptionLayouts is a stub that always returns false. Neither the classic option controls nor the per-tool option frames exist, so the brush, fill figure, seed fill, selection, layer move, free transform, gradation, grabber, eyedropper, ruler and event frames never appear. Any settings they would hold live only in the dispatch's models. I want both option layouts built once, together with the option panel, so the tool window can bind them and show the right one per tool. Until then the option panel is unusable.

Today CreateOptionView makes the option dock view, sizes it, and calls BuildOptionLayouts. That call returns false without doing anything. The tool form's mode views work around the gap. The stroke method is kept only in the dispatch's FDrpSubMode. Nib gauge, number limits and brush opacity calls are no-ops. UpdateOptionView just sets the caption. So the missing layouts are the root cause: nothing exists for those calls to reach. Building them is the first step, and the tool form can then route the non-classic paths to the frames.

The layouts have to belong to the option view, so the first thing I need is to remember that view in FOptionView when CreateOptionView makes it. BuildOptionLayouts then returns false if there is no view yet, and returns true straight away if FClassicOptions already exists. That makes it build once and stay idempotent. It creates TClassicOptionControls on the view and creates the eleven frames as children of the view. Each frame gets whatever init it needs: init() on the brush frame, initView() on layer move. The frames also go into an FOptionFrames array in the order of TOptionFrame, because the header promises that index order through OptionFrame(int32_t). Every frame is moved to the origin and hidden. It is the tool window's job to decide which one shows, not this one's.

The panel can be resized, so each frame must keep filling it. I will set each frame's geometry to the view's rect in a small AlignOptionFrames helper. It runs once after building and again from the view's OnResize. A Qt layout is the alternative, but it would fight the show/hide switching and the fixed minimum height. Explicit geometry is simpler here, since exactly one frame is visible at a time.

The event frame needs a brush image of its own. It shows the replayed brush's nib gauge and sample stroke read-only, and the frame talks to that image through IEventBrushImage. I will write a small adapter class, TEventBrushImageCalls. Its PrepareReplayedBrush sets the aspect-rotation gauge to support aspect only when the brush's FSupportParams carries ppAspect. It also turns off drop support, makes the gauge read-only and updates it. The frame keeps a pointer to the brush it is showing, so the adapter must own a copy. The ordering matters here. I make the new copy, hand it to setParam, and only then move it into FBrush. The previous brush then stays alive until the frame has switched to the new one, and the frame never holds a dangling pointer. After that I apply the paint mode and the shape image from the copy.

Lifetime is the edge case to watch. The frames are parented to the option view, so Qt deletes them along with the view. Release must therefore null every raw frame pointer and clear FOptionFrames. Otherwise a later call would reach freed widgets. The adapter and the classic controls are unique_ptrs on TToolViews. The adapter holds a reference to FEventBrushImage, so it must not be used once the view has gone, and its own teardown order still needs a look. The header needs forward declarations, the accessors, and an updated comment on BuildOptionLayouts. The tool form's mode views can then route to the frames and the options object.

A test should pin down three things. BuildOptionLayouts returns true and creates the frames all hidden, each covering the panel, and they still cover it after a resize. The OptionFrame indices line up with TOptionFrame. And selecting tdFillRectangle and then a pencil shows frame 1 and then frame 0, with the other hidden each time. The benchmark's switch check exercises exactly that.